The daily refresh of downloaded clubs and courses is wired up in the program's main entry point. That mixes app-specific favourites behaviour into generic start-up code. The refresh should keep working the same way, but `main` should only create the app delegate.

Right now `main` passes `Application::run` a factory that builds an `AppDelegate`. Before returning it, the factory reaches into `delegate->launch()` and installs a favourites-refresh callback that calls `SCPlaceFavoritesDC::sharedInstanceOf().autoUpdateAll()`. The comment says this runs 2 s after each start-up, on Wi-Fi, once a day. That is why this file pulls in `AppLaunch.h` and `SCPlaceFavoritesDC.h`. The entry point should not need to know about launch scheduling or favourites data.

I'm reducing the factory to a plain `std::make_unique<AppDelegate>()` and dropping both includes. The refresh hook itself has to be installed somewhere else, most likely inside `AppDelegate`'s constructor or its launch setup, so that behaviour stays as it is. I still need to confirm that change lands alongside this one, or the daily refresh silently stops. A test should check that a freshly built `AppDelegate` has the favourites refresh registered, with no help from `main`.